The window colours are written as raw hex literals scattered across many files. The same pink, salmon, peach and teal values get repeated by hand. They should come from one named palette so they stay consistent and a colour can be changed in one place.

In this file, the tournament panel named frmOrdi::picOrdi gets its background from a literal, 0xFFDDDD. The same value appears as kTournamentCell in the tournament logic. Likewise 0xFF8080, 0xFFE0C0, 0x00C0C0 and 0x80FFFF recur in the options, trophy, help, inscription, ranking and main windows. Nothing ties these copies together, so a typo or a change to one of them drifts silently. I'll give them names in a shared colour header, with Pink, Salmon, Peach, KeptFrame, FreeCell, Grey, Blue, Red and WindowText. I'll include that header here and use colour::Pink. Each constant must hold exactly its old value, so nothing visible changes.

I'm not folding the existing class constants such as Tournament::kBlue into the header. I'll point them at the palette instead, so their callers keep working. Literals that appear only once, like 0x00FFFF and 0x000080 in HelpDialog, can stay for now. A test should check that each palette value equals the hex it replaces, and that widget back colours are unchanged.